Capturing from more than one site in one go is not really possible yet, and two capture runs cannot share a line. When the user asks for every site in the site book (`capture --sites all`), one site answering BUSY must not stop the rest. Each site should keep its pictures and journal in its own folder, and every journal line should record which site it belongs to. A second capture process that finds the serial line in use should say so, wait, and capture once the line is free, instead of failing. Unattended runs on shared hardware depend on both.

Today the capture command works on one target. It takes the channel from the application's `m_iKanal` or from `--channels`, and it writes the journal named by `--journal`. The pty tests match that. Their `Journal()` helper always reads `journal.jsonl` from the test folder, and the existing cases cover one modem, one round and one journal, for example the SIGTERM test that expects a single "stopped" line. Nothing yet checks what happens across several sites from the book, or when a second process reaches for a line already held.

The capture side is being reworked around targets. Each target carries an optional site, a setup step, and its own picture keeper and plan. The keeper takes the site's name, its capture folder, its pattern when no `-o` was given, and its journal when `--journal` is absent. A line held by another process is retried on a poll, and a single round waits only a bounded time. These tests have to pin that behaviour down from outside, through the real CLI binary against simulated modems on ptys.

First, `Journal()` needs an optional file name, with the old name as the default so the existing tests read unchanged. I need to read `nord/journal.jsonl`, `sued/journal.jsonl`, and arbitrary `--journal` files.

For the multi-site case I use the fixture's modem, set to answer BUSY, and a second `CModemSim` behind its own `CPtySimServer`. I write a small book at `UserSiteBookPath()` with two sections. `nord` points at the fixture device with number 0815. `sued` points at the second device with number 0816, channels 2,3, and its own folder. The pattern is relative, `k{channel}.bmp`, so the test also shows that relative names land in the site's folder. The exit code should be 1 because one site failed, and stdout should list exactly `sued/k2.bmp` and `sued/k3.bmp`. Stderr should carry "Modem meldet BUSY". The nord journal must not be empty, every line must have site "nord", and the first line must be a dial event with modem "BUSY". The sued journal should hold two "ok" lines tagged "sued", and the second modem should have dialled only 0816. That last check catches a mix-up where a site dials another site's number or uses the wrong device. I remove the book right after the run so it does not leak into other tests, and I also stop the server before asserting.

I could have run sites one by one in separate invocations, but that would miss the point. The failure of one site must not abort the loop or swallow the other's journal, and the folders must not bleed into each other. Separate per-site journals, each line still tagged with the site, let me check both isolation and attribution.

The second test starts two real processes against one line, with `--channels 1,2` and separate output prefixes and journals. Timing is the tricky part. I wait for the first process to print its first picture path, which means it is in the middle of the second fetch and holds the line, and only then start the second. Both must exit 0, and the second's stderr must contain "Schnittstelle belegt". Each journal must have two "ok" lines, and `zwei-k2.bmp` must exist, so the waiting process really captured and did not just give up quietly. The generous 30s and 60s process waits leave room for the busy poll without letting a hang go unnoticed.